The archive test suite spends vertical space on trivial things. Short case tables run to one entry per line, one-statement loops are wrapped in braces, and the content helper makes every caller declare a buffer and check a boolean. The tests should read more compactly, with no change in what they check.

In this file, `VerifyGivesTheReason` lists its cases one per line. The first five are short: the no-such-entry and removed-entry rows for indices -1, 3 and 2, plus the two whole-file faults on entry 0. I want to pack them two or three to a line. The long part-of-three messages stay on their own lines. The tuples and the loop over them stay exactly as they are, so coverage is the same: each index/fault pair still maps to the same expected reason.

The same tidying applies elsewhere. The tool usage cases get the same packing, and the `FindFile` miss loop drops its braces. In the shared support code, `EntryContent` with its out-parameter is awkward: the fixture wraps it only to assert true and return the string. I'll make it `ContentOf`, returning the content or "<not readable>". The fixture's wrapper then goes. Callers comparing against expected content probably need nothing else, but any that relied on the EXPECT inside the old wrapper still need a look. The suite should pass unchanged.